Each chapter's contents entry keeps a full fixed-size array of line counts, one per width, and each contents node keeps its own copy of the title string. A book with thousands of short chapters therefore spends far more memory on its contents than on its text. The contents should stay as they are to any reader: the same titles, levels, positions and line counts for every entry. Only the footprint per chapter should shrink. The tests for converted books (FB2, EPUB, broken archives, and a first part compared with the whole) must keep checking exactly what they check now.

Today the converted-books tests read the contents in two direct ways. Titles come from `ContentsNode::Text`, as in `book.Nodes[i].Text` or a range-for over `book.Nodes`. Line counts come from `ContentsEntry::LineCounts`, an array of `kLineCountWidths` 32-bit integers stored on every entry. That array is 152 bytes per entry. The node's `Text` is also a second copy of a title that `BookContents` already holds through `SetTitle`. The layout is moving so that only the book holds titles and line counts. Entries keep an offset into a shared run of small per-entry steps, and nodes keep only `Parent` and `Level`. This file stops compiling until it reads through the book.

For titles I switch every reader to `book.Title(i)` and keep `book.Nodes[i].Level` for the level. The range-for loops become index loops, because the title is now looked up by index and no longer hangs off the node. Where the index is an `int` bounded by `ContentsCount`, I cast it to `size_t` for `Title`.

`Title` probably returns a `std::string_view`; the parser test compares it with `std::string_view("A")`. Because of that, the one place that joins two titles with `+` has to wrap each in `std::string` first. Whether `test::Utf` takes a view directly still needs a look, but the other updated tests pass `Title(i)` straight into it.

For `CheckFirstPart`, the per-entry comparison `a.LineCounts == b.LineCounts` becomes `first.LineCounts(i) == all.LineCounts(i)`. Both sides return the same `std::array<std::int64_t, kLineCountWidths>`, so equality still compares every width. This is the most useful check in the file for the new storage. `LineCounts(i)` adds up the steps of all entries before `i`. If the first part and the whole book stored their steps differently, or an offset were off by one, the prefix sums would diverge here even when positions and letters still agree. I keep the `<< i` so a failure names the entry.

I considered keeping a `Text` member on the node and filling it only in tests. That would bring back the memory the change removes, and it would let the tests pass against a copy instead of what readers actually see. Reading through `Title` means the tests cover the real lookup. That lookup includes titles that `ShareTitlesWithBody` later reads out of the body, and titles of levels other than 1 that the parser cuts at the leading blanks.

The expectations stay the same: the same strings, levels and positions as before. In particular, "Книга|Второй", the heading list "Часть 1/1 Глава/2 Раздел/3", and the `Tree` output must come out unchanged. Two more things need updating in step with this file. The other tests that read `Nodes[i].Text` or write `ContentsEntries[i].LineCounts` move to `Title` and `SetLineCounts`. The trailer checker validates counts from a row table it builds while parsing, not from the entries. The header comment on `ContentsNode` should point to where its text now lives.